Every program-level test repeats the same scaffolding. Each one checks that the rig's setup error is empty, runs the body, and then checks that the exit status is 0. The patch-screen tests also each wait their own way for the pool to load, waiting for "Warm Pad" in the local folder or for the demo group to show. The copies drift, and a test can forget a step. When the status check fails, it does not say why. I want one shared way to run the program to its end that fails clearly with the rig's error. I also want showing the patch screen to include waiting for the pool.

Today each test builds a ProgramRig and asserts that `setupError()` is empty. It then captures the int from `rig.run(...)` and does `EXPECT_EQ(status, 0)` after the lambda. In the transfer tests, a local helper `poolLoaded` looks for "Warm Pad" among the patch names in Temp/Local, and every body waits on it right after `showPatchScreen()`. The pool tests do the same thing with their own `holds(...)`, or with `PoolTour::showsTopLevel(DemoPool::kGroupName)`. So the question of "is the patch screen really ready" is answered three different ways. The status check also prints nothing about why the program ended badly.

Two things cause this. `run` returns a bare status and leaves judging it to each caller. `showPatchScreen` only waits for the unit's list, not for the pool side of the screen. Every test that touches the pool therefore has to remember an extra wait.

I plan to add `runToTheEnd` to ProgramRig. It does `ASSERT_EQ(m_error, "")`, then `EXPECT_EQ(run(body), 0) << m_error`, so a failure carries the rig's message. I keep `run` public and returning the int. Its documented -1 case, where the body never ran, still matters to anyone who wants to inspect the status, so I am adding a wrapper rather than changing `run`. One gtest subtlety: an ASSERT inside a void helper only returns from the helper, not from the test. In the pool test the lines after the run, which read the saved Pool folder, still execute after a setup failure. The test is already marked failed, so that only adds follow-on noise. In the transfer quit test, the checks on `atTheEnd` and `letGo` also still run, and they fail with the test. That is acceptable. To use gtest macros in the rig, its source needs `<gtest/gtest.h>`.

For readiness, I will extend the `showPatchScreen` wait. Besides the last list row matching `patchNameAt(last)`, it will also require `PoolTour::showsTopLevel(DemoPool::kGroupName)`, which means including PoolTour.h in the rig. I am choosing the group check over the "Warm Pad" file check. It looks at what the window shows, which is what gestures act on. Every pool-dependent test then gets it for free. I need to confirm that the demo pool always contains that group, including in the Options variant used by the effect tests. Otherwise `showPatchScreen` would start timing out where it didn't before. The EffectScreen tests might not call it at all, which would be worth checking. The header comment on `showPatchScreen` should say it waits for both.

Next, the tests move over. In this file, `poolLoaded` goes away and each test switches to `runToTheEnd`. The explicit status check and setup assertion disappear. The quit-during-write test keeps registering `atUnitEnd` before running and keeps its after-run expectations. The other callers in the connection, patch list, pool and effect screen tests move the same way. The pool tests also drop their own initial waits. Some files may still include `<algorithm>` only for the removed `std::find`. That can stay harmless, but it's worth tidying later.

For checking, the existing tests should pass unchanged in behaviour. A deliberately broken setup should produce one clear failure from the setup-error assertion. A forced nonzero exit should print the rig's error text. The transfer tests no longer wait for "Warm Pad" themselves, so they must not start flaking from a pool that loaded late. That is the property the new wait in `showPatchScreen` has to pin down.